The gateway can serve its tag cache only over its Modbus server, with nothing pushed out over MQTT. We want an optional [mqtt] section in the gateway config that makes the gateway publish its tags to an MQTT broker. It should mark itself offline on a clean shutdown, so that brokers and dashboards can follow the gateway's state without polling.

Today Gateway owns the simulators, the line schedulers, the tag cache and an optional ModbusServer. Start brings up the lines and then Modbus, and Stop tears down Modbus, then the lines, then the simulators. I am adding an MqttPublisher member the same way Modbus is held: a unique_ptr that stays null unless config_.mqtt.enabled is set, with an mqtt() accessor that returns null when there is no [mqtt] section. GatewayConfig gains an MqttConfig field. The publisher is built from the config, the cache and lines(), so MQTT writes probably go through the same line schedulers that Modbus writes use.

Ordering is the tricky part. The publisher starts after the lines and stops first, even before Modbus. That way its "offline" message goes out while the lines still run, and answers to any pending writes still arrive from the line threads. A test should check that mqtt() is null without [mqtt]. It should also check that a Start failure in the publisher makes Gateway::Start fail, and that Stop is clean with no use of stopped lines.